A few test lines overrun the column limit the project's formatter enforces. These are the long MakeResultPath expectations in the output-naming tests, and other test and source files have short loop and if bodies written on one line. Running the formatter over the tree leaves a stream of whitespace-only changes behind. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the output-naming tests, two assertions are too long. One in PagePlanNames checks that a PageRange of 5 to -1 with index 2 names a file with the base plus "[5]-[-1].docx". The other, in OtherModesGiveTheExportFolderItself, checks that each of the modes "", "3", "01" and "x" yields out.Path(). Both put the whole MakeResultPath call on the EXPECT_EQ line and run past the column limit. The neighbouring calls fit, so they stay as they are. The formatter breaks the long ones right after the opening parenthesis and indents the arguments. In the loop case the streamed "<< mode" then stays at its continuation indent.

I take the formatter's output as it comes and do not rename variables or pull the ranges out into locals. Hand edits would drift again the next time the formatter runs. The same pass splits single-line for and if bodies in the other files and rewraps the adjoining UTF-8 string literal in the text test. That rewrap keeps the "a\xFF" and "b" pieces as separate literals, so the hex escape does not swallow the b. No test needs to change, because the assertions are identical token for token. The suite should just build and pass as before.